Measured notes are not treated as changes to the document. A user can record a whole protocol, close the window or drop another file on it, and the work is gone without a question. The window title never shows unsaved work. Errors are also too vague. "Failed to open document." and "Failed to save document." do not name the file or the reason. A bad file at startup is reported before the window appears. A missing help page gives no hint where to find it. The tests should expect the fixed behaviour.

The app test fixture records each message box as text, caption and type, and answers from a queue. It does not record what the user could see when the box came up. Several tests pin the old behaviour. SaveQuestionWhenAModifiedDocumentWouldBeLost says outright that a measured note is no change to ask about, and has to force the question with SetModifiedFlag. The startup test for an unreadable file expects the bare "Failed to open document.". The help test expects only "Failed to launch help.". Every title check expects "New protocol - Tonvela", even where the document is modified.

The underlying need is that protocol entries become part of the document's modified state. On the document side, recording, removing and clearing notes now mark it modified. Loading, saving and starting a new document clear the flag. A change listener fires so the frame can react. The main frame hooks that listener and calls documentChanged. So the app tests should expect a "*" after the document name whenever it is modified. I could keep calling SetModifiedFlag in the app test and let the document tests cover the rest. But the point is that a real measurement leads to the save question. So I make setFrequency the trigger, and check both IsModified and the starred title before asking the frame to close.

This hits the other tests too. In the drop test, after the user cancels the save question, the document is still modified, so the title keeps its star. In FailedSaveIsReportedAndKeepsTheDocumentModified the test already asserts IsModified, so the title must show the star as well. The two checks have to agree, or the title is lying.

The messages gain detail. An open failure appends a newline and the path. A save failure appends the path and then the system reason. For a missing folder that reason is "No such file or directory", so the test builds the expected text from dir.file("no such folder/x.tnv") plus that reason. The help failure adds "Open the help page by hand:" and the page's location. I take that location from app->getHelpPath(). I still need to check that the accessor exists and returns the same path the launcher tried.

The startup case needs a new kind of check. The error about an unreadable file should appear over the main window, not before it exists. I add a boxWindowWasVisible flag, set inside the message box hook from app->getMainFrame()->isVisible(). I guard that against app or the frame not existing yet, because the hook can run during construction. The flag only records the state at the most recent box. That is enough here because the test asserts exactly one box. The startup path probably needs the report deferred until the frame is shown, perhaps through a show event or a queued call. That part lives in the app and frame code, and I still need to check how it is ordered.

The tests should pin these things. An untouched new document closes with no question. One measured note makes it modified and stars the title. Cancelling the close keeps the window visible. A failed save keeps the star. Each failure message carries the path, and the reason where there is one. The startup error box appears while the main window is already visible.